The teacher-change wizard leaves two gaps. When I give one plan of a combined class a new teacher, the partner plan takes the new teacher too. But the partner's old teacher keeps the lesson in his timetable, both in the working tables and in the saved files. The confirmation names only the chosen plan, and the history leaves that teacher out. The wizard also accepts a new teacher while a teacher exclusive to him teaches at that time, although placing the lesson by hand refuses it. Both gaps leave the schedule inconsistent, so they need fixing.

The wizard takes a plan and a new teacher, checks the new teacher's timetable at the plan's lesson times, asks for confirmation, and rewrites the tables. For a plan in a combined class, the partner plan probably follows the new teacher already, since the class is taught as one. Then the bookkeeping goes wrong. Only the chosen plan's old teacher has the lesson cleared. A partner taught by someone else, like 王五 with k5 next to 张三's k4, keeps Friday's first period marked in both his temporary and saved tables. The working schedule then fails validation, and the saved files disagree with the plans.

I could make the wizard change only the chosen plan, as the swap wizard does. There another teacher's plan of the combined class is not the chosen teacher's to give, and the confirmation says it stays put. But this wizard changes the plan's teacher, not a teacher's set of plans. Splitting the combined class between two teachers is not what the user asked for. So I keep both plans moving. Every old teacher of every plan that changes, not just the chosen plan's, loses the lesson at the shared time. This has to hold in memory and on disk. The confirmation lists each changed plan's description and the partner's old teacher. The history entry counts that teacher among the changed tables, so undo restores him too.

For the exclusivity gap, the check the wizard relies on, probably `CheckTeacherChange`, needs to treat "a teacher exclusive to the new one already teaches at this time" as a refusal, the same way manual placement does. That gives its own reason code and a message naming both teachers as an exclusive group. An assistant teacher joins the plan's teacher, who stays on the plan, so that teacher's exclusivity counts as well. The wizard should then show the clash as a conflict, refuse OK with "冲突还未解决，不能直接调整", and leave the plan's teacher unchanged.

There are edge cases. The partner may share the old teacher, and it must not be cleared twice. The temporary and saved tables must move together. The history must stay a single entry, not one per plan. The validation of the working schedule after the change should come out clean, which catches any stray mark.

The tests should cover several things. For the combined class: choosing k4 gives one confirmation naming both plans and 王五, then success. 王五's table is free at the shared time in both the temporary and saved tables. The working schedule validates clean. The saved k5 has the new teacher. The single history entry lists 王五's id. For exclusivity: 李四 and 王五 are mutual exclusives, and 王五 teaches at k1's time. The wizard then reports one conflict, refuses with the unresolved-conflict message, and k1 keeps 张三.